The tool's dump shows a file exactly as stored, but the player changes much of what it reads. It clamps a map's start to the map, moves a window onto the desktop, drops carriage returns from names, and puts a save's marker and lives right for the project. Nobody can see what the game will actually hold without running it. I want dump to take an --as-loaded option that shows the data after those fix-ups. Each JSON should say which view it holds, and an as-loaded JSON should still build into a valid file. Wrong usage should be refused.

Today the dump writes a document with the type, the file version and the data, and the data is the record as parsed. Alongside that, the check path runs a per-type AfterCheck hook that validates a record against a project and writes notes on what start-up would change. The fix-ups themselves live in the player's loading code. For progress this is LoadForPlay, which calls Normalize and then ApplyLivesRule inline. The tool has no single place to call that gives "what the player holds", so the two views cannot be told apart.

I want the hook to become the place that does the player's fix-ups, not a check that only describes them, so I rename it PrepareAsLoaded. It still returns false with a reason when the player could not play the record. The progress steps move out of LoadForPlay into a public PrepareLoadedProgress, so the tool calls the very same code and does not copy it. Copying would drift as soon as a rule changed. Several types need the project: the stage needs its databases, and the save needs the world map and System data with NormaliseSceneBgm applied. So I add small loaders for a project record and for System data, and the failure notes name the project folder. The document gains a "view" field, either "stored" or "as-loaded", so a JSON says which one it is.

The round trip must not weaken. The stored view must still rebuild the file byte for byte. An as-loaded JSON is ordinary data, so build accepts it, and dumping the result in the stored view gives back that JSON's data. I would rather keep build unaware of the view than have it refuse or re-apply fix-ups. The output just becomes a file whose stored content is what the player held.

Some edge cases need usage errors. A Window.dat cannot be fitted without a desktop size, and a size such as 0x768 is meaningless, so that is a usage error (exit 2). A stage given a project folder whose databases do not load cannot be loaded, which is a failure of the file against that project (exit 1), not a usage error. --as-loaded belongs to dump only, so check with it is refused with 2.

The test builds a tiny project whose databases each hold only their "none" entry. Its System.dat gives story mode 4 lives and no infinite lives, and its default 20 by 15 world map starts at (9, 7). Using that project where a case needs it, I check one case per kind of fix-up. In a CharaEffect database, a kind of 5 becomes 0 and "a\r\nb" becomes "a\nb". In a stage palette, graphic 5 resets to 0 and max HP 99 becomes 10. A world map starting at (50, 40) clamps to (19, 14). A window at (5000, -300) on a 1024x768 desktop lands at (384, 0). A save off the map at x 30 returns to 9, and infinite lives become the mode's 4.

For each case the test pins several things. The file still round-trips, and the two dumps carry the right "view" strings. Every pointer under "data" holds the stored value in one view and the loaded value in the other. Building from the as-loaded JSON and dumping that result again with the reported type gives the as-loaded data. The three refusals and their exit codes close the test. I still need to check that the fixture's Run accepts an output path for these dumps.